When I start the program again and open a photo, the picture dialog no longer starts in the folder where my last photo was. I have to browse there every time. After a restart it should open in the folder of the last photo I loaded, whether I opened that photo or dropped it on the window.

Right now Button9Click copies OpenDialog1 and runs it. Within one run the dialog finds its way back because LoadPictureFile sets OpenDialog1.FileName to the loaded file. Nothing keeps that across a restart, so a new window starts with an empty FileName. I want to save the folder in LoadPictureFile, since both opened and dropped photos go through it. I will not write it to tamurika.ini. The test expects that file to stay untouched and the folder to land in a separate state file under a [picture] section. I also will not preload FileName. It has to stay empty after a restart, because an empty FileName means nothing is loaded and there is nothing to print. So I set only InitialDir, and only while FileName is empty. Once a photo is loaded in this run, FileName already points the dialog at the right place.

Some edge cases. A remembered folder that no longer exists should give way to its nearest parent that still exists. Names with Japanese and half-width kana characters must round-trip through the file. A settings folder that cannot be written must not stop the photo from loading; the folder is simply not kept. The tests should cover all three cases, plus opening a dropped photo after a restart.